When a puzzle-building command cannot write its output, for example because the disk is full or the pipe is closed, the failure should be reported with its reason and a non-zero exit. The command should stop at once rather than quietly finishing or reporting it late.

Today `Build` only breaks out of its loop on `!out` and then returns `kExitOk` or `kExitIncomplete`. It relies on the caller to notice. `main` calls `OutputWritten`, which clears errno, flushes `std::cout` and stdio, and prints "cannot write the output" with the reason if errno has one. That check only covers `std::cout`. If `Build` writes to some other stream, probably a file, the failure can end with a success code. I want one helper next to `ReadFileBytes`, `CheckOutput(std::ostream&)`, that flushes the stream and throws a `UsageError` carrying `strerror(errno)`, or `EIO` when errno is zero. `Build` calls it after each puzzle, so it stops at the first failed write.

`main` then shrinks to a `CheckStandardOutput` that reuses the helper and also checks `fflush(stdout)` and `ferror`. A failed write takes the normal error path, which prints it and returns `kExitUsage`. The header needs the declaration, and the file with `ReadFileBytes` needs `<cerrno>`, `<cstring>` and `<ostream>`. A test should write to a full device and check three things: the reason appears in the message, the exit code is the usage code, and no puzzles are written after the failure.